When the database file held open is removed or replaced under its name, nothing notices until the user's next action or the close. Its content, held only by this connection, could then be lost. The periodic lock watch should notice this on its own round and keep the content right away.

Today LockWatch::check() does nothing while a question is under way, or when the connection is closed or in a transaction. Otherwise it only asks the share whether the lock is still held. A file whose name is gone is found only when a statement runs or when the application closes. So the one copy of the content sits in a descriptor for an unknown length of time. The header says check() "asks now, unless a question is under way or there is nothing to ask about", and the class comment speaks only of the lock.

I want each round to call Database::watchRound() first, in the watch's thread, outside a transaction. It should run even when a question is already in flight or the connection is not open, since a take-back may have closed it. Only the lock question stays guarded by asking_. watchRound() is better than a separate timer because the watch already runs between transactions, which is where keeping is allowed. The header comments on the class and on check() need to say this. A test should remove the held file, run check(), and find the content kept and the state refused with no statement run. It should also cover a round made while a question is pending.